Every call to the help handler copies the whole encoded help document into a new value before it is sent. The document is built once and never changes, so each request pays for a pointless allocation and copy of the same bytes. Replies should be able to use the stored document directly, still marked as compact so the frame writer sends it as-is.

At present the help handler holds the encoded document in a shared_ptr to a const json::Compact, but it returns json::RawJson(*doc). That copies the Compact, and the Compact constructor then moves the released string into text_. Every reply ends up with its own heap buffer, and the existing test even checks that the data pointers differ. The simplest fix is to let RawJson refer to a Compact it does not own a private copy of. I am adding a static Shared constructor that stores the shared_ptr and sets compact_. text() returns the shared Compact's text when one is set, and text_ otherwise. empty, size, the string_view conversion and operator== all go through text(), so they can never read the empty text_ by mistake. I am using a shared_ptr instead of a bare pointer or string_view because the handler lambda's lifetime and the reply's lifetime are not linked, and shared ownership keeps the bytes alive for as long as any reply uses them. Copying a shared RawJson now copies the pointer, not the bytes. The change needs memory included.

The help test changes too. It should still check that both calls return text equal to a fresh encoding and that both results report compact(). The assertion that the two buffers differ has to go.